The transcoder converts only one recording at a time: the source picker takes a single file, and dropping a folder does nothing useful. Users want to pick several recordings or drop folders and have every media file in them converted one after another.

Today the worker has a single job, DoWork. It turns an argument list into argc/argv and runs the engine to its end. The window talks to the worker only through queued signals across the worker thread. To support a queue, the window has to turn dropped paths into a list of recordings. For folders that means probing every file under them, which can take a while. Doing that on the GUI thread would freeze the window, so I am giving the worker a second slot, DoCollect. It calls RecordingQueue::Collect, which is documented as safe on any thread, and hands the result back through SigCollected. Reusing the existing thread avoids spinning up another one. Between conversions the thread is idle anyway.

Because the list crosses threads by queued connection, RecordingList has to be registered with qRegisterMetaType next to RunProgress and RunOutcome. Without that, the signal would fail at runtime. The header needs to include RecordingQueue.h and declare the new slot and signal. A test should drop a folder with mixed files and check that SigCollected arrives with the media files in sorted order, with duplicates removed, and without blocking the window.